The game tick runs at its full rate all the time, even when nothing moves: a board sitting idle still gets its frames recorded about 70 times a second. The tick should rest while the world is quiet and wake only when something can change. The most visible thing that changes on its own is the game clock, so a rest must never leave the shown time wrong. After a rest of any length, even an hour, the next tick should show the second the clock actually says. It should then rest only until just past the following second.

The tick code now gains a rest. A quiet tick (no event since the last one, no socket traffic, no animation) asks the GUI to rest the timer for `RestMs()` milliseconds. For a running game that is the time to the next whole second of `gGame.GameTime`, plus one millisecond. The risk is the shown score drifting. If the displayed time were driven by counting ticks, or if the rest length were computed from a stale time, a long or irregular gap would show the wrong number or wake just before the second turns and draw the same digit again.

I want a hook test that pins down exactly that. It replaces graphics with a `NullGfx` subclass that records `DrawText`, so the first text drawn gives the shown time. It clears `gView.Flash` so nothing animates, then sends timer ticks, at most 10, until `TickResting()` holds. The check on the rest is that `gui().restMs` is at most 1001 and that `GameTime` plus the rest lands in the next whole second, not the current one and not two ahead. Then I move the test clock forward with `test::SetClock` by 3,600,250 ms, 760 ms and 1500 ms, sending one tick each time. The expected texts are 3600, 3601 and 3602. After each tick the timer should be resting again, with the same next-second bound.

The hour-long step checks that a rest overshooting by more than a second still shows the clock's second, not the previous value plus one. The hour-long step checks that large gaps are handled. The test needs `<cmath>` for floor, `<utility>` for the pairs and the gfx header. It must restore the graphics with `SetGraphics(nullptr)` at the end.